When a section view is built from a caller-supplied list of bars, the number of rows does not follow that list. It is sized from the section's layout instead. If the list holds more bars than the layout implies, rows are written past the end of the row storage. If it holds fewer, or the layout is degenerate, the view ends up with stray default rows or too few rows. Views built from an explicit bar list should have exactly one row per supplied bar.

Today `Fill` resizes `view.rows` once, up front, to `BarCount(s.layout)` when both `nx` and `ny` are at least 2, and to 0 otherwise. It then writes each row in place through the index `i` as `eachBar` visits bars. That sizing matches `ViewOf`, which iterates with `ForEachBar(s, f)`, so the layout and the visited bars agree there. `ViewInto`, however, iterates over the caller's `bars` vector. Nothing ties its length to the layout. A longer vector writes beyond the resized rows. A shorter one leaves trailing rows that were never filled, and those rows may also carry leftovers from the recycled `rows` buffer that was moved in.

I want to keep the single up-front resize, because the comment says it exists to avoid a growth check on every bar. So I won't switch to push_back. Instead, `Fill` takes the bar count from its caller, and the sizing decision moves to the place that knows what will be visited. `ViewOf` computes the same layout-based expression it used before, including the 0 case for a degenerate layout, so its output stays the same. `ViewInto` passes `bars.size()`. The comment above `Fill` needs updating to say that `eachBar` must visit exactly that many bars. The order rule stays as it is, since the unstable sort still relies on it.

Tests should call `ViewInto` with bar lists both longer and shorter than the layout's count and check that `rows.size()` equals the list length. They should also cover an empty list and a reused view whose old rows outnumber the new bars. A check that `ViewOf` on a degenerate layout still yields no rows guards the unchanged path.